The toroidal coupling drawings disagree with their sections in several places. The self-coupling section cuts only the upper bolt hole. Its hatch runs the same way on both halves. The bolted collar section has no bolt holes at all. Rubber and ring sections hatch at the same step as the metal beside them. The rubber's outer arc does not follow the shell. The assembly view draws both halves from the first half's row and bore type. Conical bores narrow by a rough share of the whole hub length, not over the bore itself. These views should match the sections and one another.

Today `TTorusHub` sets the conical narrowing `du` to 0.05 of the hub length `l`. That length includes the chamfers at both ends, and the bore does not run through them. The toothed, star and flanged couplings are moving to a shared cone-drop rule taken over the bore's real run. So for the torus I want `ConeDrop(l - 2 * A[18])`, counting the chamfer `A[18]` off each end. I still need to check what `ConeDrop` does when the hub is shorter than its two chamfers. A zero or negative run should give no narrowing, not a negative one.

In `dr2D_ToroidalSelfCoupling` the `boltHole` lambda cuts and draws a single hole at `g.D2`. The section goes through two bolts, one above the axis and one below, so both `g.D2` and `-g.D2` need the hole. I would loop over the two heights inside the lambda. That keeps the existing order: the hole is cut out of the hatch before `drEndObj`, and drawn after it. The hatch angle is fixed at 45 today. I am changing it to `ma / 2 + 45.0`, so the two halves placed at 0 and 180 hatch opposite ways. That also sets each half apart from the ring it touches, which uses `ma / 2 - 45.0` in the self-circle. `dr2D_ToroidalSelfCircle` has the same bolts passing through the plate and the collar but cuts no holes at all. I am giving it the same two-hole lambda at `g.xl`, with depth `g.xl - plate` and radius `g.d5`, in the same cut-then-draw order.

The rubber parts and the plain ring hatch at step 2.0, the same as the metal beside them, so touching sections read as one piece. Halving the step to 1.0 in `dr2D_ToroidalRubber_V1` and `dr2D_ToroidalCircle` keeps their angles but separates them from the metal.

`dr2D_ToroidalRubber_V2` draws the outer contour as an arc through `D1` over the width `B`, not the shell's real surface. I want the arc placed from the section's own geometry, using `g.apex` and `g.RO()`. When `g.ShellMade()` is false there is no valid shell, and the view should return early like it already does for a bad `B`.

`dr2D_ToroidalRubberView` calls `dr2D_ToroidalSelgCoupling_V2` twice with `r.R1`. The public function hardwires `ControlModel.T1`, so both halves get the first half's dimensions and bore even when the second half differs. I could add a bore-type argument to the public function, but its signature probably matches other piece drawers used through a shared pointer type. So I am keeping it unchanged and moving the body into a local `HalfView` that takes the bore type. The public function then forwards `ControlModel.T1`. The assembly view calls `HalfView` directly: `r.R2` with `ControlModel.T2` at angle 0, and `r.R1` with `ControlModel.T1` at 180, each passed through `BoreType`. `TTorusHub` clamps again anyway, so that is harmless.

A test should check several things. A conical torus hub's `du` should equal the cone drop over `l` minus two chamfers, and a straight bore should give zero. The self-coupling and self-circle sections should each cut and draw holes at both `+D2` and `-D2`. The self-coupling hatch angle should flip between the 0 and 180 placements. Rubber and ring sections should hatch at step 1.0. The rubber view should draw nothing when the shell is not made. With different rows and bore types for the two halves, the assembly view should draw each half with its own hub.